The league table window and the form-meter window each carry an identical copy of the resize layout code and of the tool bar and status bar heights. A fix in one window can silently miss the other. Both windows should lay out from one shared definition and behave exactly as they do now.

Today frmSarjataulukko::asettele and frmKuntopuntari::asettele each do the same layout work on resize. Each stretches the "tbr" tool bar to the window width and centres the title and the league combo. Each puts the "select league" label 1000 twips left of the combo. Each grows the tab panel, the frame and the grid from the window height less the menu bar. The only differences are which frame member is used and which m_tbsKorkeus gets updated. Both files also define kTbrKorkeus = 630 and kStbKorkeus 375 in their own anonymous namespaces.

The header already has TaulukonOsat, which bundles these controls. So I'll declare a free function in the sarja namespace that takes the main window, the parts bundle and the tab height by reference. I'll also move the two constants next to it, so createWidget and the outer-height calculation in LueSarjataulukko/LueKuntopuntari can use sarja:: names. A base class would be heavier than needed. The early-return guards (not loaded, pbOhitaResize, minimized) stay in each window. The tab height has to round-trip through the reference, because when H is 1300 or less it keeps its previous value. The header needs a QMainWindow forward declaration. A test should check that both windows give identical geometries at small and large sizes, including below those thresholds.